In the user-interface role, a wake-up sent to the main thread while a processing pass is running is dropped. The flush then waits for the next 15 ms tick, which slows script calls from skin pages. Tests also need to change that tick for timers created afterwards.

Today Host_PlatformMainThreadSignal returns at once if g_HostProcessPending is set. The pass may already have flushed before the event was queued, so that event sits until HostTick fires, which is kTickMs, 15 ms, later. A benchmark that drives the real main loop would show that wait. I want the signal to record a debt when it lands during a pass. HostProcess then settles the debt when it releases its pending flag and schedules an idle flush, unless the host has stopped. There is a race: the pass can end between the signal's two loads. To cover it, the signal checks again and takes the debt back itself with a compare-exchange, so exactly one side schedules. I move the idle scheduling into a helper so both paths share the existing claim on g_HostFlushPending.

For tests I expose Host_PlatformSetTickForTesting. It accepts 1 ms to an hour and returns 0 outside that range. It only affects the timer created at init, and the header comment must say so. Keeping the upper limit at an hour means a long test tick cannot hide a missed wake-up. A test should set a long tick, signal during a pass, and check that the flush still happens promptly.